Building the raster bytes for a thermal print job is slower than it needs to be. Every scanline of the monochrome image is copied one byte at a time, with a branch on each byte. Rendering pages for the printer should take less CPU and memory per job while producing exactly the same bytes.

In raster, each row of the mono image is walked byte by byte. Each byte is inverted when the colour table does not map 1 to black (oneIsBlack). The last byte is masked with tailMask so the padding bits never print, and every byte is appended to out separately. I want to copy the whole row into out with one append of widthBytes from constScanLine(y), then fix it up in place through out.data(). The inversion pass runs only when oneIsBlack is false, and the tail mask is applied once to the final byte. The bytes out should be identical, including when the width is a multiple of eight, where tailMask probably keeps every bit.

This goes with other work on the same path. The page becomes Grayscale8 instead of RGB32, trimmedDots compares single-byte rows and skips all-white rows, and ThermalLink's print is split into send and confirm, so callers need updating. A test should check raster output byte for byte for both colour-table orders and for a width that is not a multiple of eight.